The column-selection dialog for importing a spreadsheet cannot be driven well from the keyboard. The "Hoja:" label gives no shortcut to reach the sheet combo box. The Detectar, Aceptar and Cancelar buttons have no mnemonics, so Alt+letter does nothing on them. Users who work mostly with the keyboard, or with assistive tools, should be able to jump to the sheet selector and trigger each button with an Alt shortcut, as in the rest of the application.

In the DialogoColumnas constructor, the sheet label is created inline as a plain QLabel with the text "Hoja:" and added straight to the top layout. Nothing links it to combo_hoja. The three push buttons carry bare texts. Qt only gives a mnemonic when the text holds an ampersand, and a label only moves focus when it has a buddy, so none of these controls has an Alt shortcut today. I keep the label in a local, etiqueta_hoja, so I can call setBuddy on it once combo_hoja exists, and I put the ampersand before the first letter: &Hoja, &Detectar, &Aceptar, &Cancelar. That yields Alt+H, Alt+D, Alt+A and Alt+C. Those letters must not clash with other labels in the same dialog that already use mnemonics, and the middle part of the dialog probably still needs a look for that. Using a buddy, rather than a hand-made QShortcut, keeps the label's displayed underline and its behaviour in agreement.

Aceptar stays the default button, so Enter still accepts. The object names the tests look up are unchanged. Tests that compare a button's text() would now see the ampersand, so any such comparison needs checking. A test should pin down that the label's buddy is combo_hoja, and that each button's text carries the intended mnemonic. It could also send Alt+H and check that focus lands on combo_hoja.